The screens that show player rows or cards each pick a player's badges on their own, asking for up to three attributes and skipping empty slots. The legends do not always match what the rows show. When a legend is short of room, it drops whole entries, so some badges stay unexplained. Every screen should show the same badges for a player. Every badge shown should be named in the legend. The two screens that already have a second place for leftover entries should keep that behaviour.

Today each row or card drawer calls Attribute_Get_Attribute(p, attribute, 3, 0) itself, clamps the count to 3 and skips entries below zero. The legend collector, Attribut_Legende_Sammeln, decides on its own what counts as "shown". I want one entry point in this header, Spieler_Marken, that fills up to SPIELER_MARKEN_MAX active badges and returns how many are valid. Rows, cards and the collector then all agree, and callers can drop their own bounds and `>= 0` checks. This means touching the player row, the transfer screen, the in-game list and the team-card screen. Whether the collector itself goes through the new function still needs a look in its implementation.

For the overflow, Attribut_Legende_Zeichnen should first pull entries closer, then switch to the narrow small font, and only then return leftovers. The in-game list already draws its leftovers in a second place, so it needs a way to keep the normal font. A default-true field on Attribut_Legende_Platz does this and leaves the existing designated initialisers valid. Tests should check that a legend that overflows by a little now names every badge, and that a platz with verdichten = false never uses the small font.